The sweep table (`bellnozzle report --table DIR`) can disagree with the single-case report about the same run. For its "analysis by characteristics" columns, the table does its own 2-D analysis of whatever profile file sits beside the case, and it works out the discharge coefficient in its own way. If that profile has since been edited or replaced, or the case sits somewhere else, the table compares the run against the wrong wall, or against nothing. Each row should show exactly the comparison the case's report gives. The design's epsilon and length should come from the case's own profile, with the profile beside the case as the fallback for older cases.

Right now `AddRun` reads the `CaseReport`, fills the run's state, and works out its own discharge coefficient as `massFlowCfd / massFlow1d`. `AddAnalysis` then looks for `kProfileFileName` in the case's parent folder. It reads the case's recorded settings for gamma and chamber pressure, calls `moc::AnalyzeProfile` into vacuum, and fills the analysis columns and the design's epsilon and `Lf`. So the table has a second analysis path that runs beside the report's, and nothing ties it to the wall the case was actually meshed from.

The cause is that the profile beside a case is only a neighbour, not the case's input. Writing a case now keeps its own copy of the profile, and the case report analyses that copy itself. It fills `machExitMoc`, `dischargeCoefficientMoc` and `cfVacuumMoc`, and when it cannot, it says why in `analysisUnavailable`. The report also has its own `dischargeCoefficientCfd`. I could keep `AddAnalysis` and just point it at the copy, but then there would still be two analyses whose options and failure messages could drift apart. Reading the numbers off the report means the table cannot contradict the report. It also drops the table's dependence on `nozzle_analysis.h` and on `ReadRecordedCase`. I only need the profile reader for the design columns, so that include replaces the characteristics one.

`AddRun` copies the report's CFD and analysis values. When the report says the analysis is unavailable, it adds that reason to the row's note, the same way it already adds `settledWhy`. A new `AddDesign` takes over the epsilon and length. It tries the case's own copy first and then the profile beside the case, so sweeps written before cases kept a copy still show their design. It uses the non-throwing `is_regular_file` with an error code, so a path it cannot stat is skipped rather than thrown. Once it finds a regular file it stops, even if reading that file fails; the failure goes into the note instead of silently falling back to a possibly different profile. If neither file exists, the design columns stay empty with no note. I think that is acceptable, because the report's own unavailability note already explains a missing copy.

There is one behaviour change to accept. When `ReadCaseReport` throws, the row is "no result" and the analysis columns now stay empty. Before, `AddAnalysis` still filled them from the neighbouring profile. That seems right, because there is no run to compare against. The design columns are still filled, since `AddDesign` runs regardless. The call in `RunReportTableCommand` switches from `AddAnalysis` to `AddDesign` after `AddRun`, and notes from both still accumulate through `AddNote`.

The usage text needs rewording too. It should say the design comes from the case's profile and that the analysis columns are the report's, not something computed beside the case.

A test should build a small sweep and check that each row's analysis and discharge-coefficient values equal the values `ReadCaseReport` gives for that case. A second case should have its copy removed but a profile left beside it. There, the row should still carry epsilon and length, its note should carry the report's analysis-unavailable reason, and the analysis columns should be empty. Editing the neighbouring profile after writing should leave a normal case's row unchanged. A case whose copy is unreadable should produce a note rather than values from the neighbour.